Tests that feed hostile files to the readers, or hostile formulas to the engine, have no way to run with a bounded memory budget. A huge allocation takes the machine's memory instead of failing the way it would on a small machine. The test support should let a test run in a child process with extra environment settings and with its memory capped, so that runaway allocations show up as failures.

Today the test-support header declares runChild(filter, exitCode). It reruns the test binary with the filter, with disabled tests included, under the current environment, and returns the child's standard output. It cannot pass anything else to the child. The new hostile-input tests need two things. They must set variables such as ASAN_OPTIONS, or preload a budgeted operator new, for the child. The child must also be able to cap its own address space before it reads. I add an overload of runChild that takes a list of name/value pairs, and I keep the old one forwarding to it. ASAN_OPTIONS gets appended with a colon rather than replaced, because overwriting it would drop sanitizer settings that are already in the environment.

For the cap, I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus extraBytes. The limit then fits whatever the process already maps and is not a fixed absolute number. The limit applies to the calling process, so it belongs in the child, and I need to document that. I also need to document the AddressSanitizer caveat. Under ASan only allocations above a few hundred kilobytes hit the cap. A failed allocation ends the process unless allocator_may_return_null=1 is set. Even then, operator new still aborts, so the tests must expect that outcome.